When the user shift-drags the memory slider on the download page to choose a portion, nothing shows which slots the selection covers until the mouse is released. A tooltip beside the thumb should give the live range and its size, for example "Slots 1 to 51 (51 slots)". A test should check this.

The existing ShiftDragSelectsAPortion test presses with Shift on the handle and calls setValue(51) to stand for the drag. After the release it checks that the download button reads "Download from 1 to 51". Nothing checks what the user sees while dragging. The slider should show the selection beside the thumb as it changes, so the test should check that text in the middle of the drag, right after setValue(51) and before the release.

I read it through QToolTip::text(), which needs the QToolTip include, and expect "Slots 1 to 51 (51 slots)". That pins both ends as inclusive and pins the count, 51 and not 50. The count matters because the portion code works with selStart and selLength, so an off-by-one is easy here. How the tooltip is produced and placed still needs a look in the slider code. Reading the text is enough for the test and avoids checking its position.